The fake file system used in tests does not treat paths the way Windows does in two cases. Runs of repeated separators inside a path, such as "C:\\\\Program Files\\\\\\App", should count as a single separator, while a leading pair like "\\\\C:\\..." must keep its meaning and not match a drive path. Second, nothing should be reported as existing beneath the current Windows folder's Sysnative entry, compared without regard to case, even after that folder is relocated.

The fake already matches paths without regard to case and accepts both forward and back slashes, and a trailing separator still finds a folder. It does not yet collapse repeated separators in the middle of a path, so "C://Program Files/\\App//" fails to find a folder that exists. I plan to fold any run of mixed slashes into one wherever paths are normalised for lookup. The exception is a leading pair: "\\\\C:\\Program Files\\App\\app.exe" is a UNC-style prefix, not a drive path, so it has to stay distinct and come back Missing for both file and folder probes. That means collapsing from the first non-leading position, not blindly across the whole string.

For Sysnative, probably the fake should hide anything at or below <windows folder>\Sysnative, so that folderExists on the folder itself and fileExists on entries under it both return Missing. The prefix needs to be worked out from the current Windows directory at lookup time, not fixed when the object is built, because the test moves it to D:\WINNT. The old C:\windows\Sysnative\x.dll must then be visible again. Tests should pin the case-insensitive hiding, the folder probe, the relocated prefix, and the separator cases including the trailing-slash folder.